Little-endian byte packing is written out by hand all over the project. The skin writer has its own put16/put32/append16/append32. The WAV reader and writer, the zip reader, the skin description reader, the single-instance command channel and several test helpers each roll their own shifts and masks. The copies differ slightly in form, and each one is a place where a shift or a cast can go wrong. The shared library should provide one set of little-endian load, store and append routines, and every site that packs or unpacks 16- and 32-bit little-endian values should use them. The bytes produced and read must stay exactly the same.

Today SkinWriter packs integers into m_bytes with four private members. put16 writes the low byte, then the high byte, at a given index. put32 calls put16 twice, for the low and high halves. append16 and append32 follow the same pattern but push onto the end of the vector. write_record, write_entry and append_text all go through append16/append32 to emit the pool indices, the zero padding half, the int32 values, point coordinates, picture fields and UTF-16 text with its terminating zero. put32 backfills the auto-control count at its slot. The code is correct, but it is one of many hand-written copies of the same arithmetic.

A new shared header, liba/little_endian.h, provides load_le16/32, store_le16/32 and append_le16/32. I include it and route everything through it. I remove append16 and append32 outright, because every caller can name the vector directly. I keep put16 and put32 as thin wrappers over store_le16/store_le32 on &m_bytes[at]. They have callers elsewhere in the writer, and keeping them avoids touching those callers. I could have dropped them too, but a one-line wrapper keeps the callers reading cleanly. The declarations of append16 and append32 in the header still need removing, or there will be declared-but-undefined members.

The output must stay byte-for-byte identical, so a few details matter. In the int32 case, append_le32 receives uint32_t(value), exactly as append32 did, so negative numbers keep their two's-complement bytes. Point coordinates are still cast to uint16_t first. The literal zeros passed to append_le16 must convert cleanly to uint16_t. I should check that the helper's parameter type does not make that call ambiguous. Picture index and stretch stay as single push_backs, and colour bytes are still inserted raw. store_le16/32 take a pointer, so put16/put32 still rely on the caller having already grown m_bytes far enough. This is the same precondition as before, since m_bytes[at] was indexed unchecked in the old code too.

The same sweep reaches the other files. The WAV reader and writer read and write through a small stack buffer and load_le/store_le. The wav header writer drops its local put16/put32 and casts explicitly to uint16_t where it previously passed a uint32_t. The zip reader drops le16/le32. The command-channel code in application drops put_u32/get_u32. SkinDescription::half/word and the test helpers (ByteWriter, patch16/32, word_at, set_word, set_half) switch over as well. The per-unit text loop in copy_data_message is left as it is.

For tests, the existing skin round-trip tests are the main guard. A skin written and then read back through SkinDescription must validate and give the same values. A direct test of the helpers is also worth having. It should pin down byte order for values such as 0x1234 and 0x12345678 and for a high-bit value like 0xFFFFFFFE, which catches sign-extension mistakes. It should also check that append grows the vector by exactly 2 or 4 bytes, and that store at an offset leaves the neighbouring bytes alone.